On a machine that isn't a Mac, the app still shows Mac-only guidance. The info row is labelled "macOS" even when it shows another system's name. The Apple Diagnostics steps and reminders about macOS settings appear too. Non-Mac users should get neutral labels and guidance that fits their machine.

MachineInfo already knows how to tell a Mac from the model identifier through the static isMacModel. It also names the running system neutrally with systemName, which gives the macOS text on a Mac and the distribution's name otherwise. But the info row's label is a hard-coded "macOS", and the diagnostics guide, note, "more steps" line and lock reminders still assume a Mac. I want one instance method, isMac(), on MachineInfo, so callers can ask the machine directly instead of passing modelIdentifier around. I also want a static systemLabel() that gives the row a neutral, translated title, "Hệ điều hành". Keeping it static matches systemName and keeps the label the same for every system.

Elsewhere, guide and reminders need the MachineInfo passed in. The diagnostics text switches to a boot-time RAM test such as memtest86+ on other machines. Tests should check that an empty identifier and names like "XPS 13 9310" count as non-Mac while "Mac14,2" and "iMac20,1" count as Mac. They should also check that "⌘ D" and "Apple Diagnostics" appear only on a Mac.